The sound player is tied to OpenAL Soft. Its samples live in OpenAL buffers, and its volume, pan, speed and loop are applied through OpenAL source calls. The program's sound is moving to SDL's audio output with a mixer of our own. The player needs to keep working on that new output, including overlapping instances of one sample.

Today loadSample decodes into a pcm vector. On first play, uploadSample copies it into an OpenAL buffer and clears ours. unloadSound stops the channels using that buffer and deletes it, with a special case for when the sound system is gone, since the buffers and sources went with it. applySettings turns pan into a listener-relative position and sets gain, pitch and looping on the AL source. With SDL and our own mixing none of that exists. The mixer has to read the decoded frames itself, so the player keeps them: a shared_ptr to an immutable Pcm holding samples, channels and rate. The shared pointer is there because channels still playing overlapping instances need the data as long as they run, and reset alone would not stop them.

So unloadSound calls stopChannelsUsing with the Pcm pointer before resetting. No handle needs deleting, so the special case for a closed sound system and the early return on !loaded both go. applySettings copies volume, pan and speed onto the channel's voice. For loop, a stream loops by decoding its file again, so the voice loops only for samples. The OpenAL clamping of speed and the pan geometry now belong to the mixer; that still needs a look. The test harness moves from ALSOFT_DRIVERS to SDL_AUDIODRIVER: the dummy driver for fuzzing, benchmarks and game launches, and the disk driver for output tests. readWav becomes readSoundOutput for the raw 16-bit stereo 44.1 kHz file. Tests should check that effects and looped streams are heard, that output is silent while paused, and that unloading a sample during overlapping plays stops them all.